When the script engine cannot create its context, one test checks both that the context failure is logged and that the stop line is the last thing written to stderr. The two claims should be separate tests, so a failure shows which promise broke. In particular, the update check continues after the stop and fails, and its dialog must not be drawn.

Today the test AScriptEngineWithoutAContextSaysSoInTheLog runs zelvo with the "context-refused" fault and asserts three things: exit status 1, the ScriptingCore "cannot create the script context" line on stdout, and stderr ending with "zelvo: stopping (the script engine cannot create its context)". Only a comment marks the last assertion as a separate rule, that nothing is drawn after the stop. The update check keeps running after the stop and fails, and the fact that its dialog is not drawn is a behaviour of its own. It should have its own test name, so a regression points straight at it and not at the logging.

I split the check out into a new test, NothingIsDrawnAfterTheStopLine. It sets up the same ProcessLimits with fault "context-refused" and the same bundle, documents and "quit" input. It checks exit status 1 and the EndsWith assertion on stderr. The original test keeps its status and stdout checks. Running zelvo a second time costs one more process per run, but each test stays self-contained, which is worth it.